The tips dialog and the main window hold a printer surface pointer that has to exist before they are built, so the printing module gets loaded up front or the print actions stay dead. Printing should instead ask for the printer only when the user actually prints. That way the printing module loads then, and is not needed at all otherwise.

Right now frmTip keeps a raw platform::PrinterSurface pointer in printer_. Command1_Click returns early when that pointer is null and otherwise prints the tips page straight onto it. frmMain does the same through setPrinterSurface. So whoever constructs these has to hand over a ready surface, and that forces the module to load early. I'm giving both classes a callable instead, a PrinterSource that returns the surface or null, and calling it in the click handler at print time. It is preferable to passing a lazily-loading surface object, because the caller decides when loading happens and a program without printing can just pass an empty source.

In Command1_Click I resolve the surface once into a local. That covers both an empty source and a source that returns null, and every later call goes through the local. The constructor moves the source in. The header comment "without a printer the print button does nothing" still holds. frmMain and its callers need the same switch, and the main window's creator probably needs a look. A test should pin that the module isn't loaded until the first print and that an empty source leaves the button inert.